The simulator's help is a single usage line listing option names with placeholders. It doesn't say what the program does, what each option means or defaults to, that it prints a pseudo-terminal path when no device is given, which signals it reacts to, or what its exit codes mean. The synopsis also puts --link beside --device and --usb as an alternative, when it is meant to accompany them. I want a help text that explains every option, signal and exit status on its own, and that agrees with the manual page.

Today `usage` writes one `fputs` line: `[--device PATH | --link PATH | --usb]` followed by rate, count, pause, unplug and verbose. There is no description and no defaults. Nothing mentions SIGUSR1, SIGUSR2, SIGINT or SIGTERM, or what 0, 1 and 2 mean as exit codes. So anyone driving vorlatt against the simulator has to read the source to learn that `--pause` and `--unplug` take seconds after the start. They also can't learn from the help that `--link` keeps a symbolic link to the line the way udev names a USB adapter. Because `--link` sits inside the alternation, the synopsis wrongly suggests it excludes `--device` and `--usb`.

I'll keep a single `fputs` of one concatenated literal, so `usage(FILE *out)` keeps its signature and callers need no changes. The text will have a corrected synopsis and a short paragraph on the pseudo-terminal behaviour (its path is the first line of standard output). Then comes one line per option, including `-h, --help` and `--version`, followed by the signals and the exit status. A table-driven help built from the option parser would be tidier, but the parser works on plain `parseNumber` calls and has no descriptions to draw on. Plain text is simpler, and it mirrors what the manual page vorlatt-sim(1) should list. I'll add a comment saying the two must stay in step.

The defaults I state must be true: about 17 frames a second, running until stopped by default, and 5 seconds as the fallback length for the signals. I still need to check these against the code, and check that `-h`, `--help` and `--version` are really parsed. The manual page needs the same content. A test should run the program with `--help` and check for exit status 0. It should also check that every option name and both SIGUSR signals appear in the output.